When the sample player goes full screen, the recording list window is hidden. The list toggle button keeps showing its "open" bitmap, though. After leaving full screen, the button can say the list is open while it is closed, so it no longer matches what the user sees. The toggle's look should always follow whether the list is actually visible, including after full screen hides the list. One press of the toggle should then bring the list back and show the open look.

Today only ToggleList sets the toggle's skin. It calls list_->Toggle, copies IsListVisible into listVisible_, and then picks kBmpListOpen or kBmpListClosed with the control's skin mask. FullScreenSwitch hides the list on its own path with list_->HideList and sets listVisible_ to false, but it never touches the button. So the bitmap stays on whatever ToggleList last drew, which is "open" if the list was showing before full screen.

The fix is not to call ToggleList from FullScreenSwitch. That would flip the list rather than hide it, and it would bring the frame geometry into the toggle. Instead I'll move the skin-setting code into a small member, ShowListToggleLook, declared in the class header. It reads listVisible_ and sets the right bitmap. ToggleList calls it after updating listVisible_, and the full-screen branch calls it right after clearing listVisible_. Any other code path that changes list visibility probably needs the same call, and I should check the rest of the dialog for them.

The end-to-end test should open a two-recording card and grab the toggle's image while the list is open. It should then toggle, grab the closed image, and assert the two differ so the later comparisons mean something. After toggling back, it enters and leaves full screen and expects the button image to match the list's real visibility. Finally, at most one toggle press should show the list again with the open image.